The game's session event file keeps growing while the game runs, and the launcher rereads it whole at every poll. The read builds a full vector of events, copying every text, only for the poller to look at each event's kind and set three flags. Memory and copying therefore grow with the length of the session. Polling should stay cheap and use flat memory however long the file gets. The result must stay the same, and a failed read must leave the caller's flags unchanged.

Today read_session_events opens the file and runs each line through EventFilter. EventFilter drops lines that are too long, do not parse, have the wrong schema, the wrong token, or a seq that does not go up, and appends the rest to a std::vector<SessionEvent>. The parser copies the token and the optional texts into owned strings. scan_game_events then walks that list and only reads kind. I want a streaming form alongside the list-returning read. for_each_session_event takes a callback and hands it a SessionEventView whose fields are string_views into the line. A line the fast parser cannot handle is parsed into a SessionEvent held by the filter, and the view points into that, so the view is valid only during the call. Instead of comparing against the vector's last element, the seq check keeps taken_any_ and last_seq_. The parser's read_field and read_optional_text move to views. While I'm in there, I can scan strings eight bytes at a time and skip the 128-bit overflow check for the first 38 digits.

There is one catch. An error can happen after some events have already gone to the callback, so scan_game_events has to fold into a copy of GameSignals and assign it back only on success. read_session_events should probably wrap the stream by calling to_event, which needs a look. Tests should check that the streamed and listed reads give the same results on identical files, including CRLF, over-long lines, lines that go down the generic path, non-increasing seq, and 38- and 39-digit numbers. They should also check that a read failing part way leaves signals untouched.